Every test that checks an outgoing host request repeats the same checks by hand. Each one compares the request name, the parameter list from ParamsOf against KeysThenRecord, each key's value, the record's bytes, the caller's record afterwards and its guards. This repetition makes the checks uneven and slow to maintain. Each keyed-call test should check one request in a single consistent way.

In SendKeysInOrderThenTheRecordAndReadTheRecordBack, the loop over keyed calls pulls LastRequest() and checks several things. It checks the name against "ZEL_" plus k.name. It asserts that ParamsOf matches KeysThenRecord(k.keys, k.param, k.size), then checks each key's value in a separate loop. It checks that the last parameter equals `before`. Finally it checks that record.contents() equals `replied` and that the guards are intact. The same sequence appears in the content-query, object-action, item and net-node tests. So I am moving the checks into a shared ExpectRequest. It takes the request, an expected name with parameter ids and values built by KeysThen, and optionally a guarded record with its expected contents.

With KeysThen holding the full record bytes, the expected record size probably comes from `before` rather than from k.size. That is worth checking, since a wrong k.size would no longer be caught on its own. The original code used ASSERT on the parameter list to stop early. I keep that behaviour by returning when ExpectRequest reports failure, so a mismatch still ends this test instead of running more calls. The "byte for byte" note stays as a comment. The test should still fail on a wrong name, a reordered or changed key, a changed record, a wrong read-back, or a damaged guard.